Today the bridge stays claimed by the interface library until the process ends. The kernel's serial driver does not get it back when a front end quits or fails. Also, a reconnect after an unplug can end up on a different master unit than the one the ID table was read from. On every way out, the bridge should be handed back. A reconnect must reach only the original bridge, and the user should be told plainly when that bridge is missing, so no table is written to another master unit.

The destructor of CBtDevice only deletes the link, and the comment assumes only tests get there. Nothing closes the bridge for good, so the kernel's serial driver never regains it. Reconnect simply calls ReopenLink() with no argument, which reopens device 0. With several bridges attached, or after an unplug, that may be another master unit. The link layer now offers Close() on CAxoDll and ReopenLink(link), which reopens only link->openedSerial. I add a CBtDevice::Close that forwards to link->Close(), and I call it from the destructor before deleting the link. That way the CLI's scoped device and the GUI's close path both release the bridge, and an explicit Close followed by the destructor's Close has to be harmless. The header says Close returns true when nothing was open, so a second call is fine.

For Reconnect I pass the link through. When the reopen fails, I list the bridges and check whether the opened serial is among them. If it is absent I show an error box naming that serial and saying nothing goes to another unit. An empty serial counts as present, because a bridge without a serial cannot be told apart, and the failure is then left silent. I could have just returned false, but the user needs to know why writing stopped. Tests should pin down a few cases: Close runs on destruction; a reconnect with the serial missing shows the box and returns false; a present-but-failing reopen shows no box.